Ctrl+C or SIGTERM sent to Mewbarrow early in start-up, for example once the instance lock exists but before the Qt application is up, kills the process with the default signal action and writes no save. A quit signal should be caught from as early in start-up as it can be, wait until the program is running normally, and then quit with a save like any other quit. Users and scripts that stop the game quickly should not lose progress.

Today `QuitOnSignals::install()` opens the self-pipe, creates the `QSocketNotifier` on its read end, and sets the `sigaction` handlers, all in one call. Because it builds a Qt socket notifier, main can only call it after `QApplication` exists. So everything before that point, including `X11Session::prepare`, creating the data folder and taking the instance lock, runs under the default SIGTERM/SIGINT/SIGHUP behaviour. A signal in that window kills the process with no save.

I'll split the two jobs. `install()` keeps only the pipe and the handlers, which need nothing from Qt, so main can call it right after profile and session setup. A new `listen()` builds the notifier and returns it as a `unique_ptr`, and main calls it once the application exists. The signal handler already writes into the non-blocking pipe, so an early signal just sits there until the notifier reads it. `listen()` returns null if the pipe was never opened. The destructor no longer resets a notifier it owns. Main declares `quitNotifier` after `quitSignals` and after `app`, so the notifier is destroyed before the pipe is closed and before the application goes away. Ownership moving to main, besides calling `install()` earlier, is the only extra work main needs.

The notifier can fire before `exec()` runs, probably from event processing during start-up. A direct `QCoreApplication::quit()` would do nothing then, and the request would be lost. I'll queue the quit through `QMetaObject::invokeMethod` so it runs from the event loop. A test should start the program, wait for `instance.lock`, send SIGTERM, and expect exit code 0 and a `save.json`.